The scan wizard's last page summarises the chosen options, but it does not say whether details of photos, videos and sounds will be recorded. A new scan option for those details is coming, and the summary should report it when it is switched on, just as it already reports archive contents.

Today the summary test in Form11Test ticks Check1, Check3 and chkArchives, goes to page 7 and expects the text to end with the mp3 line, "Informace o mp3 skladbách se nebudou ukládat". The scan dialog (Form2) is gaining a chkDetails switch. It is remembered under Kartotex/Scan/Details and carried as options.details in the request. The companion database also gains a scan_details column. So the wizard needs a matching check box, and the summary needs a sentence for it. I'll have Form11's chkDetails follow the same pattern as chkArchives. When it is ticked, the summary appends "Údaje fotografií, videí a zvuků budou zapsány" after the mp3 line. The wording names sounds even though the Form2 label only says photos and videos.

The test should prove two things: the line appears, in that position, when the box is checked, and the summary follows a change. After going back with cmdZpet, clicking chkDetails again unticks it, just as Check3 and chkArchives are toggled back. The second expected summary should then probably leave the details line out. That still needs a look against the rest of the expected text, along with whatever wording the off state should use, if any.